Compiling a layout spec against a device context builds the set of installed app identifiers more than once. On a large screen that is costly. The app resolver needs the set while the spec is resolved, and the validation step builds another copy of its own in the background. Neither of these is handed back to the caller. The set should be built once per compilation and shared by resolving and validating. The compile result should also carry it, so later steps such as planning a write can reuse it and not rebuild it.

Right now `Compilation` creates its resolver with `AppResolver::deferred(context)`, so the resolver works out the installed identifiers from the context on its own. Separately, `run()` starts an async task that builds a `ValidationContext` using `context_.installedIdentifiers()` together with a copy of the baseline. That is two full builds of the same set, and after validation it is thrown away. The comment says this copy was moved off to overlap with resolving because it is slow, but the work still happens twice.

My plan is to call `context.installedIdentifiers()` once, in the constructor, and store the result in a member `installed_`. It has to be declared before `resolver_` so it exists when the resolver is initialised. I then pass it to the overload of `AppResolver::deferred` that takes the caller's identifiers. The resolver tests suggest that overload keeps a pointer to the set it is given and does not copy it. So `installed_` has to stay in place for as long as the resolver uses it. That rules out moving it into the background validation task. That task now only copies the baseline and passes `std::nullopt` for the installed apps. Once resolving is finished, `run()` moves `installed_` into the validation context. After validation I move it on into `result.installedIdentifiers`. The comment needs rewording to match this.

Other files have to follow. `CompileResult` needs the new `installedIdentifiers` field, and the resolver needs the overload that takes the set. The writer's `plan` should accept a set the caller has already built, but only when the context has its own installed list. If it does not, the writer's own provider should answer. Tests should check three things. First, every resolver construction resolves the same resolution table. Second, the resolver uses the given set by address. Third, the writer keeps `known.installed` when the context has a list and ignores it when it does not.